Today, errors from the site reach people as bare text: a 404 says "404 page not found", and a 500 says "Internal Server Error". A database or payment outage also gives no usable page. Errors should come back as proper site pages, with a meaningful title such as "Page not found · Members" and a readable message. That way visitors stay inside the site and know what happened.

In the template code, `fill` copies the data's fields into a ctemplate dictionary. `execute` then sets `kTpl_Title` from `page_title(pages.page_file)`, so the title always comes from the page file. To render an error page, and to put a notice on an ordinary page such as the account page when the billing portal is refused, I need two more values in `templatedata`: a heading and a message. I register `Heading` and `Message` as template names and set both in `fill`. Doing it in `fill` means the outer layout and the included page dictionary both get them. When a heading is present, the title becomes the heading plus " · Members". Otherwise it falls back to the page-file title, so every existing page keeps its title. That lets one shared error template serve 404, 500 and 503 with different wording.

Callers elsewhere still need work. The not-found handler, the internal-error path, the database-outage path (503 with Retry-After) and the payment fallbacks all have to fill these fields. Tests should check for the exact title strings, for example "<title>Page not found · Members</title>".